The main window class carries the whole friends list by itself: the undo history of people changes, the save and remove command, the view and entry modes, and the prompt before a stored birth date is overwritten. This makes the window hard to read and hard to test. The friends list logic should live in its own unit. The window's behaviour, its undo stack and its handler names should stay as they are for users and callers.

Right now the window class owns a settings::PeopleHistory member. It builds that member in its initializer list with a callback to PutPeople, and later in the constructor it sets m_people.Told so that undo and redo announce themselves through the notice with "Urungkan" and "Ulangi". FillFriendCombo, SaveFriend, ReplaceDateAsked and their neighbours all reach directly into Friends, FriendIndex and the combo pickers. I want to move all of this into a separate FriendsPanel class. The window handlers keep their names and just forward to it, so the wiring and KeyboardAccess need no changes.

I do not want to give the panel copies of the window's state. Instead it takes a struct of references and pointers: the Friends list, FriendIndex, the SuppressDraw, AllowRedraw and IsActivated flags, the controls, the messages, the settings, the notice, and a callback to cmdDraw_Click. That way it works on the window's own fields. Because of this, the panel can only be built after CreateControls, and before WireEvents, since the handlers forward to it. For the same reason it is held in a unique_ptr. People() can no longer be inline in the header and moves to the source file. PutPeople and ReplaceDateAsked leave the window's private section. Tests should pin down the following: undo and redo of saving and removing friends still work; the confirmation prompt appears only when the stored date differs; and saving at the Full limit is refused.